GUI tests that create a WebKit context end before WebKit's child processes (its web and network processes) have gone. WebKit does not wait for them when the context is torn down. One that is still starting can open the display after the test is over, and that breaks or muddies whatever runs next. A context that lives on keeps its processes forever and nobody notices. Each test should end only after the processes it started have ended, while its display is still up, and a test that leaves processes running should be reported as a failure, naming them.

Right now the shared GUI test support builds contexts (for example through app_page_context) and leaves teardown to the fixtures. Nothing checks what happens to the processes WebKit spawned. WebKit lets those processes go from the main loop, so if nobody turns the loop after a test, they linger. I want a check that runs after every test, regardless of fixture. A gtest event listener's OnTestEnd does that, so I'll add one and expose a function, wait_for_children_after_each_test, that the test main appends it with. The header needs the matching declaration, and the test main probably needs a call, which I still have to check.

To find what is left, I'll scan /proc for numeric entries and read each stat line. The process name sits in parentheses and may itself contain spaces or ')', so I take the last ')' and parse the state and parent pid after it. A child counts only if its parent is our getpid() and its state isn't "Z". A zombie has already ended, and whether it has been reaped is not the question here. Each hit is kept as "pid name", so a failure message can list them. If opening /proc fails, the error_code overload just yields nothing rather than throwing. Querying WebKit for its processes instead would miss anything else a test spawns.

The wait uses test::eventually with a bound of std::chrono::seconds(10). Each attempt drains g_main_context_iteration without blocking, so WebKit gets to release its processes, then rescans. Processes still running when the bound runs out become an ADD_FAILURE listing the leftover processes. That catches a context that is never freed. Tests should confirm two things: a test that frees its context passes quietly, and one that keeps a context alive fails with WebKit's process names in the message.